The entry-point source file for the library has grown too large. It mixes document, handle and type-file loading and saving with the text-resource (store, pages, strings) calls and the XML file decode/encode calls. That makes it hard to navigate and to work on one area without touching the others. I want the text-resource and XML entry points to live apart from the loading and saving code. Every public call must keep its exact behaviour, including its error codes and message text, and the small validation helpers they share must exist in one place only.

Today this one file defines, in its anonymous namespace, a set of small helpers that many entry points lean on. H turns a handle into text. BadHandle reports either kKzErrInvalidHandle or kKzErrWrongType depending on whether the handle is live. TreDoc, TrePg and TreStr resolve a handle to a document (or the store at kKzStoreHandle), a page or a string, and report a bad handle when they fail. ReadOnly refuses changes to the store. BadControl and RefuseControl reject XML-illegal control characters below 0x20 other than tab, line feed and carriage return. BytesAgain is the callback type that re-reads bytes to build a full error text after an in-place parse fails. Below the TXT writing code, the same file also carries every Kz_TRE* call and the three XML calls, Kz_DecodeXMLBuffer, Kz_DecodeXMLFile and Kz_EncodeXMLFile.

The problem is organisational. The file's own header comment only speaks of entry points over the handle table, yet half of it is text-resource logic with its own private helpers, MergeIntoStore and LoadIntoStore. I want to move the text-resource and XML sections out, probably into their own source file. Those sections need the same helpers that the code staying here still uses: Kz_TXTWriteFile calls BadHandle, and LoadTextResource takes a BytesAgain. So the helpers cannot simply travel with the moved code, and copying them into both files would let the error texts drift apart. I'll put them in a shared header, EntryHelpers.h, under a videdoded::entries namespace, and pull that namespace in here with a using-directive so the call sites in this file stay untouched.

I could instead make the helpers plain external functions with one definition in a new source file. But they are tiny and on every call path, and a header keeps them inlinable. The catch is linkage. Once they leave the anonymous namespace, each function defined in the header has to be inline so that two translation units including it don't produce duplicate definitions. The BytesAgain alias is harmless either way. TreDoc depends on StorePtr and rudu::HandleGetAs, and RefuseControl uses snprintf and Fail. The header must therefore include whatever declares those, rather than relying on this file's include order.

MergeIntoStore and LoadIntoStore serve only the store-loading calls, so they move with those calls into an anonymous namespace in the new file and do not belong in the shared header. Kz_TREDescServerLoadFile also uses ViewRest, ReadAll and RuDU_FileTell and RuDU_SeekFile. I still need to check whether ViewRest is local to this file. If it is, it has to be shared too, or the moved code won't compile. The XML calls need ReadPath, WritePath and DecodeXmlBytes, and their declarations need the same check. The new source file must also be added to the build.

Some details have to survive the move. RefuseControl reads t[at] and is only reached after BadControl has found a position, so that guard order must stay. Kz_TRESetStringInfo checks page ownership before the read-only check and before control characters, and that order decides which error a caller sees. Kz_TREFindString returns s->handle early when it is already set. The declarations in rudu.h presumably stay as they are, so the exported names don't change.

The tests should pin down behaviour, not layout. They should check that every moved call still links and returns the same results. A stale handle should still report the invalid-handle text, and a live handle of the wrong kind the wrong-type text. The store at handle 1 should still refuse Kz_TRESetPageInfo and Kz_TRESetStringInfo. A title carrying byte 0x01 should still produce the control-character message with the right hex code and byte offset. A failed Kz_TREDescServerLoadFile should still return the full parse error. Kz_EncodeXMLFile should reject modes other than 1 and 2, and Kz_DecodeXMLFile should report the byte order mark.